JsonDecoder::addChunk copies a descriptor's path string for every chunk it decodes. In most cases nothing rewrites that path, so the copy is wasted work in a hot decoding loop. Chunks should decode with the same results but without that copy.

Right now addChunk picks the placed descriptor (the reference if there is one) and copies placed->mPath into a local string on every call. Only one case ever edits that string: the chunk is not a tag closer and mOpenBlocks has to be walked from the back so an open block's prefix can be replaced. Closers, and chunks that arrive while no block is open, get their path only read, for the depth count and for what follows. The other decoder files are also being reworked to cut per-chunk allocations, so this copy stands out.

My plan is to point at placed->mPath by default. I make a copy only when the chunk is not a closer and mOpenBlocks is not empty, and then run the existing rewrite loop on that copy. Later code gets a const reference through the pointer. Checking for empty blocks up front is cheap. With no blocks the loop would do nothing anyway, so skipping it keeps the behaviour the same. The descriptor must outlive the reference, which holds because the path is only read inside addChunk. Tests should check that paths nested in blocks still decode with their prefix replaced, that closers are unchanged, and that the depth comes out the same for plain chunks outside any block.